The t distribution's Cdf gives no real answer for finite x outside the support's ±2147483647. Its tail falls only as a power of x, so P(T ≤ x) is not yet 0 or 1 there. Cdf should return the true value at every finite x, so far-out quantiles and p-values stay correct.

Today Unscoped_cdf sends any x that fails In_support to the base tContinuous_distribution::Cdf. That matches a normal's tail, which is already 0 or 1 to extended precision far out. A t with ν degrees of freedom has a tail of order |x|^−ν, so past ±2147483647 it still has digits. I want only the infinities to go to the base. Every finite x should get the incomplete-beta tail I_w(ν/2, 1/2), with w = ν/(ν+x²). Cdf must stop using Scoped_cdf for this, since that probably also applies the support test. It calls Check_number, returns the base's value at ±∞ with no arithmetic, and runs finite x in its own Floating_point_scope.

For very large |x|, x² overflows the extended range. So I will put the two-sided tail in a private Two_sided_tail helper. From |x| = 2^4000 on, it takes the first term of the series about w = 0, using ln w = ln ν − 2 ln|x|. Above T_normal_above_df, Unscoped_cdf reuses Normal_probability's wrapper, now exported as raw::Standard_normal_cdf, which is clamped beyond |z| = 65536. Tests should pin values just beyond ±2147483647 and near ±2^4000, and should check that both branches agree at the switch.